Every keystroke re-colours the whole document, and each pass encodes the full text into a freshly allocated byte buffer. On large documents this allocation and the first touch of its new pages cost time and memory on every pass. Encoding should be able to reuse one buffer from pass to pass. The bytes produced, and any refusal of untranslatable characters, must stay exactly as they are now.

Today EncodeText takes a QString and fills a QByteArray for UTF-8 or Windows-1252. It returns false and sets badIndex when the encoding cannot hold a character. The colouring pass calls it on the whole text every keystroke, so for a big document it allocates and fills a large fresh buffer each time. I'll add an overload that takes a QStringView and writes into a caller-owned std::string. That string keeps its capacity between calls. It is grown only when a guess at the output outruns it, and it is cut to the bytes written at the end. I'm keeping the QByteArray version so existing callers and its exact behaviour stay as they are. The header needs QStringView and string includes.

The new path has to match the old one byte for byte. That covers CR LF pairs, lone CR and LF, paragraph separators, surrogate pairs, lone or doubled surrogates, and characters with no Windows-1252 form. A test should compare both encodings on those cases, and on random text, through a reused string that starts out longer than the result. On refusal it should also check that badIndex is the same.